The checker knows no ANSEL encoding, which is GEDCOM's own character set. A file read or saved as ANSEL cannot be checked against its header's CHAR value. ANSEL should join the encoding list. "1 CHAR ANSEL" should count as a match for it, and pure ASCII text should also pass as ASCII. Letters declared under another CHAR value should still be reported as a mismatch.

At present the checker's encoding names stop at index 6 (UTF-16 big-endian). Both the scan in Run and the early return in CheckEncoding are hard-coded to 0..6, so index 7 would be skipped silently. I am adding "ANSEL" as entry 7. I also want a count taken from the table size, so the bounds stay correct if the table grows again. In CharFitsEncoding, ANSEL fits when the CHAR value is "ANSEL". It also fits when the text is all ASCII and the value belongs to the ASCII family, because such text reads the same in both. Otherwise it is a mismatch.

The parameterised encoding cases should pin down three things for encoding 7. First, CHAR ANSEL with non-ASCII letters gives no problem. Second, CHAR ASCII with plain ASCII text is accepted. Third, CHAR UTF-8 with letters reports CharMismatch exactly once. The existing cases for encodings 1 and 2 and for the no-encoding case at -1 should behave as before.